The chat app's drawing code uses inconsistent formatting. Many function signatures and calls run past the column limit the rest of the codebase follows. Switch statements indent their case labels inconsistently, and some includes are grouped in the wrong order. The rail-drawing file has several over-long lines. All of it should be brought in line with the project's formatter style so that diffs stay clean and future edits do not get reformatted noise mixed in. Behaviour must not change.

In the rail file, the signatures of `centred_glyph` and `draw_rail` run past the column limit the other files are being brought to, and so does the `kivo_ui::surface::separator` call that draws the rule under the inbox tile. These lines look like they were written against a wider limit. Other files in the chat app have the same drift: the `text_at` and `draw_person_avatar` declarations, the `presence_color` switch with its case labels on one line, and the `fmt` include placed after the standard headers. I treat this as a single formatting sweep and not as separate edits. The simplest fix is to rewrap at parameter boundaries, putting continuation lines under the opening parenthesis, which is how the formatter would lay them out.

Every change other than moving the `fmt` include is whitespace-only, so argument order, default arguments such as `with_presence = true`, and the values passed must not move. I only rewrap and reorder includes. I do not rename anything or change any expressions. There is nothing new to unit-test. The check is that the build still compiles and the formatter, run over these files, leaves them unchanged. Drawing output for the rail, the separator and the glyphs should come out identical. A re-run of the formatter check over the rest of the chat sources still needs a look, in case stragglers remain elsewhere.